When memory runs out while text is drawn or a window's surface is resized, an allocation failure escapes from the user32 drawing code and takes the whole program down. The wanted outcome is graceful degradation. A glyph that cannot be rendered should simply be left out of the text. A window whose pixel buffer cannot be allocated should end up with an empty, consistent surface. Neither case should crash.

Today `GlyphFor` looks the character up in the font's glyph cache. On a miss it renders the glyph inline through FreeType and stores it. Both steps can allocate, so a `std::bad_alloc` propagates to the caller and out of the drawing path. I want to split the rendering into its own function, `RenderGlyph`, and have `GlyphFor` catch `bad_alloc` around the call. On failure it returns a reference to a function-local static empty `Glyph`, so callers still get a valid reference and the letter is just missing. A failed render caches nothing, so the next call tries again.

`ResizeSurface` is worse. It sets `s.width` and `s.height` before `pixels.assign`. If the assign throws, the surface claims a size its buffer does not hold, and later fills would index past the end. I'll do the assign first and only then update the dimensions. On `bad_alloc` I'll clear the pixels and zero both dimensions, so every consumer sees an empty surface that matches its size. Failed resizes are then retried on a later call, because 0×0 won't match a non-zero client rect. The d3d9 surfaces get the same assign-before-dimensions ordering.

Tests should inject an allocation failure during glyph rendering and during a resize. They should check that nothing throws and that the surface reports 0×0 with no pixels. They should also check that a later successful resize recovers the surface.